The "Detalhes do Título" window builds its own tool bar and exit button instead of using the shared simple form base that the other windows use. It should sit on that base, so it looks and closes like them, while still loading its title exactly once when opened.

Right now TF_ArquivoRetornoDetalheTitulo is a plain QDialog. Its constructor creates its own QVBoxLayout, puts a barraJanela bar on top with a "&Sair" button from botaoBarra, and connects that button to accept. FormShow is an ordinary method that reopens cdsTitulo for chave_titulo. I am moving the window onto TCF_Single_Form7, which supplies only the exit button. The fields go into layoutCliente(), the hand-made bar and its includes disappear, and FormShow becomes an override. The retorno detail window is moving onto TCF_DetailGrid7 at the same time, so both windows follow one pattern.

The catch is loading. The base's showEvent probably calls FormShow itself, but the code that creates this window already calls FormShow before showing it, so the query would run twice. I keep that caller as it is and override showEvent instead. FormShow sets mostrada_. When the flag is already set, showEvent goes straight to QDialog::showEvent. Otherwise it goes through the base, so a window shown without a prior load still gets loaded. A test should check that cdsTitulo opens once per opening in both paths, that chave_titulo 0 still shows the first title, and that the base's exit button closes the window.